When another patch is shown on the AUX page (by selecting it, loading it from a file, and so on), the FX 3 TempoSync switch is stored under the previous patch's FX 3 type. The FX 3 time then appears in the wrong form. Page, edit buffer and synth should agree after every path.

In `showPatchInControls` the loop handles the tempo-sync bits parameter before the FX 3 type. That branch sets the LFO global toggles from bits 3 and up, calls `auxPage->setTempoSyncBit (v)` right away, and posts `MSG_RATE_MODES` when `sendOnSelect` is set. The page remembers the FX 3 switch (bit 6) per FX 3 type. At that moment the type list still shows the previous patch's type, so the bit lands in the wrong memory. Parameter 163, the FX 3 speed or time, is probably then drawn in the wrong form: a speed instead of a division index, or the reverse.

I will move only the `setTempoSyncBit` call to just after `P_FX3_TYPE` is shown, and feed it `editBuffer[P_TEMPO_SYNC_BITS]`. That should already hold the new patch's byte, but I still need to check that the loop fills the edit buffer before it shows each value. The LFO toggles and the rate-modes message stay where they are. I prefer this to tracking the type inside the page, because it keeps the page's per-type memory as it is. Tests should cover selecting, file import and store loads across patches with different FX 3 types and sync states. Each test should check the FX 3 time form and the per-type memory, and that the page, edit buffer and device agree.